The sort benchmark prints records per second, but nothing about the machine's state while it ran. Without that, a slow figure can't be told apart from a busy or small machine. It should close with how many processors it had, that it was not pinned, and the system load over the run, like the other benchmarks.

Today the sort benchmark builds its synthetic items, times each column in both directions, prints records per second, and returns. It says nothing about the conditions of the run. Several other benchmarks print a single load-average line at the end, taken from Bench::loadAverage(). That is one reading at the end of the run, which can hide load that came and went during it. I'm moving all the benchmarks to one shared closing line: Bench::processorsNow() plus a Bench::LoadSpan built at the start of main and read through its text() at the end. That way every report states the processor count, says the run is not pinned, and shows load across the whole span, not one moment.

For this file, that means including the bench_rounds support header and creating the span right after QCoreApplication. Then it covers the item generation and all the sorts. The line goes just before return 0. The benchmarks that print through a stream write the same line through `out` rather than printf. A check should confirm the closing line appears exactly once, after all the sort figures.